The test code that reads back a 24-bit PCX into RGB triples lives only inside the screenshot tests, so no other test can check a saved image's pixels. It should be shared alongside the other pixel-test helpers, so any test can verify written PCX files.

Right now the screenshot test file defines its own PcxImage struct and PcxRead function just above ScreenshotTest. PcxRead checks the header (byte 3 must be 8 and byte 65 must be 3). It takes width and height from the window fields and bytes per line from offset 66, then RLE-decodes until it has perLine times three times h bytes. Last, it interleaves the three planes into RGB per row. It is not tied to screenshots. It matches the format PixSavePcx writes, so other tests that dump images through PixSavePcx probably want to read them back too.

I am moving it into the pixel helper header and source next to PixSavePcx, unchanged. I am giving the struct and function the Pix prefix so they match PixCrc, PixEqual and the rest, and so they cannot clash with local names. I am not rewriting the decoder, because the screenshot tests already exercise it. The helper source calls ReadFileText, so I still need to check that it can reach that function. The screenshot tests only need renaming, and they keep pinning the 320×240 and 640-wide reads.